forEachBand hands its helper bands straight to Qt's global thread pool and needs hand-written ThreadSanitizer release/acquire annotations so the sanitizer sees the hand-off. Helper bands should go through the project's own background dispatch instead, so the hand-off needs no special annotation.

Today forEachBand creates a shared job, works out the band size and band count, and starts helpers = min(bands - 1, threads - 1) tasks on QThreadPool::globalInstance(). Each task calls job->work(), and the calling thread works too. Then the caller waits on job->finished until done equals bands. Because ThreadSanitizer cannot see into Qt's pool, the code brackets the hand-off with HL_TSAN_RELEASE before starting the tasks and HL_TSAN_ACQUIRE inside each one. Keeping those annotations correct everywhere the pool is used is fragile.

I'll start each helper with HLDispatch::inBackground([job] { job->work(); }). That drops the annotations, the HLThreadSanitizer include and the QThreadPool include. This relies on HLDispatch giving the sanitizer a visible happens-before edge when it hands off the task, which I should confirm. The wait logic stays as it is, and the caller still runs bands itself, so a busy dispatcher cannot stall the job. A test should run forEachBand over many rows under TSan and check that every row is covered once, with no race reported.